Matching record names against a long glob pattern is slow. Each wildcard becomes a capture group, and nothing ever reads those groups, but every backtracking step pays for them. Patterns should match faster. A glob whose backslash passes a back reference like "\1" through must still compile and work.

Today CRecordRegEx::Compile prepends kMatchBound to the translated source and compiles it with wxRE_NOSUB. The glob translator turns each star into a group like ([^/]*), so a long glob carries many capture groups. Every backtracking step copies a frame holding all of them, and that makes each step slow. wxRE_NOSUB evidently does not stop this cost. No caller reads the groups, so I plan to prefix the source with (?n) so that plain parentheses no longer capture.

The catch is back references. A glob backslash can pass "\1" or "\g1" straight through, and with (?n) the group it refers to no longer exists, so compiling would fail. I'll scan the source for a backslash followed by 'g' or a digit 1 to 9, and keep the captures whenever one turns up. The scan steps past each escaped pair, so "\\1" does not count as a reference. A trailing lone backslash is skipped.

This is cheaper than trying to rewrite groups as (?:...) in the translator. The translation test should pin down that "a*\\1" still translates to ^a([^/]*)\1$. That shows the back-reference case survives the change.